Saving, duplicating and unloading scenes spends too long in RefNode::IsRealDependency. The host asks it for every reference slot of every record, and during those operations each call first reads whether the helper keeps its references (the PersistRef setting from its parameter block) before looking at the target at all. That read is the most expensive step, yet the answer only matters for targets that would otherwise be left out. The answers must stay exactly as they are for every phase, target and setting; only the cost per call should come down.

Today the function checks GetOperationPhase first and answers TRUE outside unload, presave, saving and duplicate. Inside those phases it calls IsPersistRef immediately and answers TRUE if the helper keeps its references. Only after that does it examine the target: a null target is real, Target itself is not, an overridden Material, Parent and Layer are real, base nodes are real, RefAnim records depend on their low flag byte, world-space and object-space modifiers depend on their RefModifier state, lights are not real, ObjLocDepObject is real, members of ExclListMiscObjects are not, and everything else is real. IsPersistRef reads a helper parameter, which probably goes through the parameter block lookup and getter path. That costs more than any of the target checks, and most targets are answered TRUE by those checks anyway.

The result is TRUE when any of three things holds: the phase is outside the four listed, the helper persists, or the target checks say real. Since it is a plain OR, the persist question can move to the end without changing a single answer. I plan to wrap the phase check and the target checks in a local lambda that returns a bool, and then return heldForReal() || IsPersistRef(). Short-circuiting means the parameter is read only for targets the other checks would leave out. The alternative the code suggests is to keep the early-return layout and just move the IsPersistRef line further down. That breaks, though, because the target checks return FALSE directly at several places: Target, lights, modifiers in the wrong state, excluded misc objects, and RefAnim with no flags. Every one of those FALSE returns would need its own persist check. The lambda lets each branch keep its plain return while the persist override stays in one place. I'll also drop the explicit TRUE/FALSE ternaries inside the branches and convert only once at the end.

For edge cases, a null rtarg must still give TRUE before SuperClassID is touched, and the lambda keeps that order. The phase test stays the first thing evaluated, so outside the listed phases neither the target nor the parameter is read. The dynamic_cast on a RefAnim and the loops over WSRefMods and OSRefMods now run even when the helper persists. They only read state and should be cheap, but it is worth confirming that nothing in them has side effects. A modifier of WSM or OSM class that appears in neither list still falls through to the remaining checks, exactly as before.

Elsewhere, the scene writer's reference loop currently calls IsRealDependency twice for each non-null slot it keeps. I want it restructured to handle null slots first and ask only once per slot, with the weak-slot bookkeeping still skipped when partial_ is set. The parameter-block getter used for reading numbers should also look up the definition only once, since IsPersistRef likely goes through it.

A test should compare answers across a grid of cases and confirm they are unchanged. The grid should cover each phase in and outside the four, PersistRef on and off, and each target kind: null, Target, Material with and without the override, Parent, Layer, a node, a RefAnim with and without flags, modifiers in each state, a light, ObjLocDepObject, an excluded misc object, and an unrelated object. Ideally it should also check that the persist parameter is not read for a target already answered TRUE.